The game's spoken and reported output from the dice, category, score, resume, turn-flow and player-selection paths does not go through the injected ports on the Yacht object. The voice and storage already do. The result is that these announcements can't be observed or redirected the way other side effects can, for example in tests or by an alternative front end. The wanted outcome is that every one of these reports reaches the same event sink that the rest of the application is given.

Right now the dispatcher in functionkeys hands only the Game to repeatdice, saycategories and sayscore. resumegame calls resumeturn with just the game and the whole-load flag. tick drives turnflow and chooseplayers with the game and the current action, and nothing else. Each of those helpers must reach its output through something other than the Yacht's ports, probably the saybuf or some global. So the Yacht's injected events sink never sees them. Meanwhile voice, storage and toolkit are already passed explicitly through y.ports.

The fix I prefer is to thread y.ports.events into each of these calls as an extra parameter. I could instead hand the whole Yacht to the helpers. But they operate on Game, and keeping that narrow means they only depend on the one port they need. It also matches how changevoice and changespeed already take y.ports.voice. The signatures of repeatdice, saycategories, sayscore, resumeturn, turnflow, chooseplayers and saydice all have to change, so every other caller needs updating too. The computer player's move calls turnflow for WaitSpace, and makeroll calls saydice. I should search for any remaining call sites I haven't touched.

Control flow itself stays as it is. The Flow::Continue and Flow::EndTick returns are unchanged, and tick still gates turnflow on an empty saybuf. resumeturn still gets loaded == Loaded::Whole and is still skipped for Loaded::Nothing. A test should install a recording events port. It should then check that the ReportDice, ReportCategories and ReportScore actions, resuming a saved game, and a rolled-dice announcement each emit through that port. It should also check that the computer's WaitSpace continuation reaches the same sink.